Saving the standings ignores two things a user sets up on purpose. A standings file its owner has made read-only is still replaced after a game. A standings file that is a symbolic link ends up replaced by a plain file, so the link is gone and its real file never gets the update. A read-only file should be left untouched, with the error stream saying "the file is read-only". Through a link, the file it points to should be updated and the link kept. Separately, carriage returns inside a record's line should split words the same way the game reads them.

Today `replaceFile` takes the given path as its target. It creates a hidden temporary file beside it and then swaps that file into place. That swap depends on the directory, not on the file's own write permission, so a read-only file is quietly replaced. When the path is a symbolic link, the link itself is what gets replaced.

I'll resolve the path before anything else. If it is a symlink, I use `weakly_canonical`, and if resolving gives nothing I fall back to the path as given. That way the temporary file sits next to the real file and the link stays in place. Writing through the link in place would also keep the link, but a failed write could then leave the file half-written, and avoiding that is the reason the code goes through a temporary file at all. On the resolved target I check the owner-write bit and return "the file is read-only" before creating any temporary file. If the permissions come back unknown, for example because the file doesn't exist yet, I don't treat it as read-only, so first saves still work. The standings reader probably needs the shared `isWhitespace`, which now gets exposed from the string code, so that '\r' separates words there too. That still needs a look.

The test makes a standings file "7\n~\n", sets it to owner_read, plays a lost game, and checks that the complaint ends with ": the file is read-only\n" and the file is unchanged. It then restores write permission, moves the file aside, links the old path to it, and checks: no complaints, the path is still a symlink, and the real file now reads "8\nAnn 0 1 0 1 0\n~\n". It cleans up both files at the end. I'll also add two carriage-return files to the damaged-standings corpus, with their expected line messages.